The listing page measure and the batch measure each keep their own copy of the same incremental sizing: a running byte count, a count of entries, and the rule that a tool result carries an array element's compact text twice, once escaped. The two copies, and their long explanatory comments, can drift apart. I want one shared implementation that both measures use, with the explanation written once. Each measure should keep its current results, including the saturation to the largest 64-bit number when an entry cannot be written.

ListingMeasure currently holds a bytes_ total and a count_ of entries, and add(const Json&) is defined out of line. It grows the measure by each entry's compact text, after a comma for every entry but the first, and counts that text twice because the tool result repeats it escaped. BatchMeasure holds the same pair of fields and does the same arithmetic on EventEnvelope events. The comment in each header explains the rule in nearly the same words. That duplication is the problem, because a fix to the comma handling or to the overflow handling would have to be made twice.

My plan is to move that arithmetic into a CarriedArrayMeasure in store/carried_twice.h. It takes the starting byte count and exposes add(const Json&) and bytes(). Both measures then hold it as measure_. ListingMeasure forwards add and bytes to it directly. BatchMeasure converts each event with to_json and forwards the result. I keep composition rather than making one measure derive from the other, because the listing measure has extras the batch measure lacks: with_next_after, which swaps the two copies of null for the key's text, and lower_bound. Those stay in ListingMeasure and now read measure_.bytes() and, probably, whatever count the shared type exposes.

The .cc files need checking. The old add bodies go away, and with_next_after and lower_bound must stop using count_ and bytes_. The existing tests compare each measure with its full reference over tables of pages and batches, and they should still pass unchanged. They should cover the empty case, the comma before the second element, escaping that lengthens the text, and the saturation staying sticky after one entry fails to write.